Every read of a file's body fetches and decodes that file's manifest from the content store again. Repeated reads of the same file therefore pay that cost each time. Decoded manifests should be reused across reads on one filesystem handle, including its copies and rebound handles, because manifests never change once written.

Right now Fs holds the metadata store, content store, clock, ACL cache and root inode, and no other state. Fs::rebind builds a fresh handle with a new AclCache and reuses the same content store and clock. I want to add a shared engine::ManifestCache member, manifests. The constructor creates it, and copies share it through the shared_ptr. Manifests are content-addressed, so an entry keyed by hash can never go stale. That lets rebind hand the same cache to the new handle even though it points at a different metadata store and root. The ACL cache is the opposite case: rebind recreates it because it depends on the metadata.

Rebind goes through the constructor, which would make a new cache. So I construct into a local and then overwrite out.manifests, rather than adding another constructor parameter that Fs::new_ and other callers would have to pass. The header comment about Fs holding no state has to mention the cache. cached_manifest still needs to be written against it. A test should check that a rebound handle and a copy both see an entry loaded through the original handle.